The Wayland code takes the compositor's events in two places, the wait for a reply and the output event handler, and each carries its own copy of the same prepare, flush, poll and read sequence. The copies already differ in how they handle errors. I want one shared way to take a turn of the connection, so both callers behave the same and fixes land once.

Today `outputs_events` and `_ld_wl_wait_reply` each run their own prepare_read, flush, poll and read_events sequence, polling the display descriptor together with `quit_wake_fd()`. They have drifted apart. `outputs_events` never checks `poll` for failure, so a real error just cancels the read. The reply wait dispatches what is queued only once and goes back round its loop when prepare_read fails, instead of retrying the read until it is prepared. I'm moving the turn into one helper, declared in this header, that takes a wait bound, whether a quit signal should wake it, and an optional ready flag. The ready flag matters because `outputs_events` skips the wait once `_ld_wl.bits` is set, and the reply wait should skip it once `done` is set. That check has to come after the queued events are dispatched, since dispatching is what sets them. Failures come back as -1 with errno, and EPIPE when the library leaves errno at zero.

The reply loop then tests only `done`, keeps its own quit and timeout checks, and calls the helper with the time left. `outputs_events` passes `&_ld_wl.bits` and asks to be woken by quit, which its old code always did. A test should pin down three things. A reply that is already queued returns without waiting. A pending quit returns at once. A full socket gets POLLOUT and does not count as a failure. A poll error other than EINTR now reports the connection lost from `outputs_events`, so its callers probably need a look.